The cancel-extraction test in the ZipViewer suite fails intermittently. After the progress dialog's Cancel is clicked, the dialog can close before the modal driver polls for it again, and the driver then complains that a dialog it waited for never opened. The test should pass reliably. It should also confirm that the progress banner reads the extraction target.

Today the test queues three steps with ModalDriver: a "是" press, then progressOrQuestion twice. The destructor requires m_done to equal m_steps.size() exactly. Once progressOrQuestion clicks Cancel on the ZipProgressDialog, the extraction stops at once. The dialog can then close before the poll timer notices it, so the third step never runs and the destructor's EXPECT fails. The test also checks that `banner` equals "正在解压缩到：" plus target. As far as the visible hunk shows, nothing inside progressOrQuestion captures `banner`, so I read it from progress->banner()->message() just before clicking Cancel.

Dropping the third step would fail the other way on runs where the dialog is still up when the driver polls. So I let the driver tolerate trailing steps that never run: a count of allowed-unused steps, with the destructor checking m_done plus that count is at least the number of steps. The default of zero keeps every other test strict. The test passes 1, with a comment explaining why. The test still has to pin down that the question was asked, what the banner said, and that no temporary file is left behind.